Large text on the call screen (page 22) comes out a few levels apart on its anti-aliased edges, depending on what the process drew before. Batch renders and saved-and-reopened pages should match a lone CLI render byte for byte. The tests currently need a loose comparison just for that page.

Today TextLayout::outline builds its path from run.face->rawFont(emSize). That QRawFont comes from a per-face cache of sized copies, all taken from one shared reference face. Glyph outlines read through that shared face change with whatever was loaded from it before, so the same text gives slightly different edges from one draw to the next. Qt also fills glyphs past its cache size as outlines through the shared face, so paint is affected as well. My fix is to keep the font file bytes in FontFace::fromBytes. A new outlineFont builds a fresh QRawFont from those bytes with PreferNoHinting on every call, so there is no shared state. Faces of installed families have no bytes, so they fall back to rawFont.

In paint, when emSize² times the absolute value of the world determinant reaches 64², I fill outline() through a new Graphics::fillTextOutline instead of drawing glyph runs. It needs to keep the clip, the world transform and the text anti-aliasing setting. With that in place, the CLI batch test and the saved-page test can go back to exact equality for every page, including page 22.